The CD-rip library state lives in process-wide globals: the disc info, the ready flag and finalisation. Every ripper and every test therefore shares one hidden state. That makes ripping hard to reason about and forces tests to poke globals to set up scenarios. The wanted outcome is for the library state to be an explicit object that rippers receive. Tests can then own their own instance and tear it down themselves.

Right now the launcher-wait test installs the scripted library globally with `lib.Install()` and reads into the global `CDRipIntf::DiscInfo` through the free `ReadDiscInfo`. It builds `TWaveRipper` from the window alone and finishes with the free `FinalizeCDRip()`. So the ripper reaches for library state it never received. A leftover from one test can leak into the next unless teardown remembers the global. The fix is to make the CD session a value that the ripper takes by reference. An alternative is to keep the globals and only wrap them. I'm not doing that, because the coupling would stay hidden and the wave-batch "library not ready" case could still only be faked by assigning `CDRipReady` directly.

In this test I declare a local `CDRipIntf::TCDSession`. I hand it to `lib.Install(session)`, read through `session.ReadDiscInfo(session.Disc())`, construct `TWaveRipper(window, session)`, and end with `session.Finalize()`. The include moves from `CDRipIntf.h` to `CDSession.h`. The other ripping tests and the encoder fixtures need the same threading. The test should still prove that a rip command issued mid-batch ends in "Ripping Completed." with no lines selected and `BatchRunning` false.